Several graphics routines each run their own inline AVX2 detection: a `__builtin_cpu_init` call, then a `__builtin_cpu_supports` query, often cached in its own static. The magic wand is one of them. Each copy can drift from the others. The CPU-feature question should be answered in one shared place and asked the same way everywhere, including in the magic wand's row selection.

In `MarkClose`, the `closeRow` static is set once by a lambda. On x86-64 with GCC-compatible compilers, the lambda calls `__builtin_cpu_init()`, asks `__builtin_cpu_supports("avx2")`, and picks `CloseRowAvx2` or `CloseRowPlain`. Resample and Turn repeat the same pair of builtins. I am moving that test behind a shared `HasAvx2()` in a common CPU-features header, so every file asks one function and the builtin details live in one place.

Here I swap the two builtin lines for `HasAvx2()` and keep the function-local static and the `#if` guard. The row function is still chosen once, and non-x86 builds still fall back to the plain path. The shared helper probably caches its answer and does the initialisation itself, which is why Turn and Resample can drop their own statics, but I still need to check it against the header.

A test should confirm that `MarkClose` gives the same mask on both the AVX2 and plain paths.